Error reports in KvSystemInfo's DetectOS pass the source path and the line number as bare literals inside the Logger::SystemError call. I want those values named once at file scope, the same way the other source files now name theirs. This keeps the reports easy to find and keep consistent. The logged output must stay exactly the same.

Right now DetectOS sets uiOSVersionInfoSize to VERSION_RECORD_SIZE and calls platform::SystemVersion. If that fails, it calls Logger::SystemError with the literal "..\\..\\source\\KvSystemInfo", the literal 54, "GetVersionEx", and platform::ErrorGetLast(), then returns false. The number 54 has no link to where the call actually sits, so as a bare literal it reads like a mistake and is easy to "fix" by accident. Naming it keeps the value stable and shows it is deliberate. The other files use a SOURCE_NAME plus LINE_* constant in an anonymous namespace, so I follow that pattern and put both next to VERSION_RECORD_SIZE.

I keep the values exactly the same, with the same string and 54, not __FILE__ or __LINE__, because that would change what gets logged. It is probably worth checking that this translation unit has no other SOURCE_NAME that could clash. No behaviour changes, so a test only needs to confirm that a failed SystemVersion still logs the same source, line and function name.